The purchase invoice entry window cannot serve as the base for offer and order windows. Those documents need the stock transfer, expiry date and stock card buttons hidden, and their own extra buttons in the button row before save. Without this, order entry cannot reuse the invoice window.

Right now FaturadetayFrm's constructor always builds and shows btntransfer, btnsonkul and btnstok next to btnsil, followed by a stretch and btntamam. It keeps the QHBoxLayout only as a local variable. A subclass for offers or orders therefore has no way to hide the stock buttons or to put its own buttons in the row. I'll give EntryLayout a stockButtons flag, defaulting to true so the invoice and waybill keep their buttons. The constructor uses it to set the visibility of btntransfer, btnsonkul and btnstok, leaving btnsil and btntamam alone. The layout gets stored in buttons_, and a protected addButton inserts a new button at count() - 1, which places it between the stretch and the save button.

Subclasses also need the context, so I'll expose appContext(). I'd rather hide the stock buttons than skip creating them, because the code that connects their signals can then stay as it is. A test should check that a subclass's added button sits directly before btntamam. It should also check that the stock buttons are hidden when the flag is false, while btnsil stays visible.